Several report windows each define their own opening-size constant under the same name in an anonymous namespace. When their source files are compiled together in one translation unit, probably through a unity-style build, these definitions collide and the build fails. The windows should build cleanly in that setup and keep opening at exactly the sizes they use today.

AccountabilityWindow defines kDesignSize as 1200 by 640 in an anonymous namespace. It uses the constant both in the constructor's resize call and in sizeHint. The hand receipt, physical count, record use, stock on hand and unaccounted forms windows each declare a constant with the same name and different values. An anonymous namespace only gives the name internal linkage. It does not help when several .cpp files are merged into one translation unit, which is probably what happens in a unity or jumbo build, because then the same name is defined more than once. I could stop merging these files or move the sizes into a shared header, but both are heavier than needed. Making them static class members would also touch the headers. The simplest fix is to give each window's constant its own name, here kAccountabilityDesignSize, and keep the value.

Both uses in this file have to change together, and each sibling window needs the same rename with its own prefix. Any other source files that still define kDesignSize at file scope also need a look. A test should check that sizeHint still returns 1200 by 640, and the merged build configuration should compile.